Every copy of the Form 18.2 Notice of Hearing now names both persons from page 2 of Form 18.0 as addressees. The placement details are split, with one part on the first copy and the other on the second. A third or later copy has no addressee of its own. The notice to a parent whose consent is said not to be required also lacks the words of R.C. 3107.11(B). Each copy should go to one person and state the whole placement. The 3107.11(B) words should print on that parent's notice and on no other.

Today Calc4 guard-sets field 5 to person A's name and comma-joined address and field 6 to person B's, the same on every copy. For the person concerned, copy 0 gets petition fields 35/37/39 and 41, with 23 blanked. Copy 1 gets 36/38/40 and 42, with 22 blanked. Later copies get nothing in 18 to 23, so the user types all of it. The result reads like one notice sent to two people. It does not work as one notice per person, and the placement text in 22 and 23 is split across two copies.

I want field 5 on each copy to be that copy's own addressee and field 6 to be guard-set to empty. Copy 0 goes to block A and copy 1 to block B, both comma-joined as before. A later copy takes the addressee typed on its Form 18.2 page 2 (answers 5, c, fields 2 and 3, joined with a comma when both are present). Failing that, it takes whatever stands in field 18 on its page 1. That fallback has to be read after field 18 is filled, so the addressee is computed late in Calc4. For copies 0 and 1, field 18 becomes the block's name rather than a petition field. Fields 22 and 23 are set from petition 41 and 42 on every copy.

For the 3107.11(B) words, I use field 28 as the mark. Copies 0 and 1 guard-set it from the block's consent-not-required answer. A third copy can only be marked on its own screen. Field 29 is then plainly set, never guarded, to the contest words when field 28 is marked and to empty otherwise, so it is print-only and always follows the mark. I considered deriving the warning straight from g43/g55 on each copy, but that leaves no way to warn on a typed third notice. Keeping the text in one shared place, which the tests can also read, keeps the wording from drifting.

There are some edge cases. A third copy with nothing typed gets an empty addressee, not someone else's. Overridden fields on a copy are never replaced. A lower-case "x" in g43 warns no one, which I want pinned down because it depends on how Marked reads a mark and still needs a look. A page-2 addressee with no street should print as the name alone.

In this test file, I replace the old third-copy test's typing of 18 to 23. It now overrides 18 to 21 on the third copy and types petition 41 and 42. It checks that 22 and 23 appear on all three copies and that the third copy's field 5 falls back to the overridden field 18. A parameterized suite sets both persons and a page-2 agency addressee for the third copy. For each copy, it checks field 5 against the expected addressee, that field 6 is empty, that field 18 names the person concerned, and that field 29 carries the words exactly where expected. It covers consents required, mother not required, father not required, a third copy marked on its screen, and the lower-case mark.

Elsewhere, the full expected table moves fields 5, 18 to 21, 28 and 29 to per-copy entries and makes 6, 22 and 23 common to all copies. The comma-join test needs two copies so it can see person B in copy 1's field 5 and an empty field 6.